Putting category sets in order goes wrong when a category's list is long, because long lists repeat recipe numbers and those repeats are counted as if they were separate entries. The ordering should depend only on which distinct recipe numbers each list contains.

Inside `RecordStore::PutCategorySetsInOrder`, the `numbers` lambda walks a space-separated list and collects every token that `ParseRecipeNum` accepts into a `std::vector<int32_t>`. Tokens it rejects are skipped. A long list repeats numbers, so the vector holds duplicates. Anything that works from that vector then probably treats a long list and its short form as different, even though they name the same recipes. I will collect into a `std::set<int32_t>` instead and include `<set>`. That drops the repeats as they are read and gives a sorted, comparable result.

I could sort the vector and call `unique` on it, but the set does both jobs in one step and the lists are small. A side effect is that the position of a number within a list no longer matters. I need to confirm that this is acceptable wherever the result is used. The return type changes, so every use of `numbers` in this function needs a look to make sure it still compiles and still means the same thing. An empty list still gives an empty result. A test should check that a long list with repeated numbers is ordered exactly like the same numbers listed once.